The application's compress and expand jobs still drive the codec's internal pipeline directly with Windows file handles. The container header is also written by hand in two places: the flag byte, an odd leading byte and the extension go out when the file is opened, and a length word goes out when the job begins. This duplicates format knowledge that belongs to the codec and keeps the codec tied to this program. The jobs should go through the codec's public stream interface instead. Files, checks, stops, interrupts, progress and error messages must behave as they do today.

Today `run_codec` hands `input_file` and `output_file` to `compress_stream` or `expand_stream` together with `job_control`, and gets back a `CodecStatus`. The container bytes are written around that call. `open_for_compress` writes the flag byte, possibly the file's first byte when the length is odd, and possibly three extension bytes. `begin_compress` then notes its position, measures the file and writes a four-byte little-endian length. On the expand side, `begin_expand` splits the length into an odd part (`length & 1`) and an even part. The codec and the container layout are therefore entangled in application code.

I want the application to be just a client of the library. It supplies a read callback, a write callback and a progress callback, and passes the stored extension and the whole length. The library writes the header itself. `begin_compress` then only measures the file and rewinds it to 0, so `plan.base` becomes 0 and `plan.total` and `plan.length` are both the full length. `begin_expand` likewise sets `plan.base` to 0 and no longer trims the low bit from the length. `message_for` switches on the library's result codes and gains a mapping for the too-large result to `kMsgTooLarge`. Any other failure still falls through to `kMsgDamaged`.

Expansion has a wrinkle. `read_container_header` has already consumed up to the library's maximum header size from `input_file` to decide whether this is a compressed file at all. I could seek back instead of replaying, but the input may not be seekable. So the read callback first hands out the bytes kept in `header_bytes`, exactly once and in order, and only then reads from the file. Compression passes no replay state, so it reads the file directly.

The behaviour that used to live inside the pipeline now moves into the callbacks. A short read while an interrupt is pending returns -1, which keeps the old rule that a read cut short by an interrupt stops the job. The write callback does nothing when `output_file` is `HFILE_ERROR`, because a check writes no output. It also keeps the early write-out when the output will be synced. The progress callback stores `bytes_done` and calls `on_block`. It returns nonzero when `stop` is set or an interrupt is pending, so the library reports that it stopped. With more than one thread, the library's workers must be joined before an interrupt ends the program, so interrupts are deferred around the call whenever `requested_threads` is not 1. A thread count of 0 maps to all processors. An empty `stored_extension` is passed as a null pointer.

Other code has to follow. The container code drops its hand-written flags and leading bytes, and only records `stored_extension` and the raw header bytes. The pipeline moves under `system/` and reads and writes through the callbacks. The benchmark drives it through those same callbacks. `end_job` compares against the library's OK and stopped results. I should check what `begin_expand` now measures, since the header bytes are replayed rather than skipped.

Tests should cover these cases. A compress-then-expand round trip must work for odd and even lengths and with and without a stored extension. The replayed header bytes must reach the library exactly once. A check must create no output. A stop requested through the progress callback must return the stopped result, discard the output and show no message. A read failure must map to the read-failed text, and a file that is too large must map to the too-large text.